The ground and the horizon glow bands do not reliably cover what they should. The ground is one polygon traced along the skyline over an azimuth range that depends on the view altitude and then closed a few pixels past the view. The bands are strips sampled over the same range. At wide zooms, just below 30 degrees, or looking near the zenith, parts of the picture below the horizon are left bare or the wrong area is filled. I want the ground to cover every pixel below the refracted skyline, and each band its full altitude range, at any zoom and view altitude, out to the picture's edges.

Today DrawHorizon builds the ground from skyline points sampled over plus or minus a half range that AzimuthHalfRange picks from the view altitude. That is 600 tenths low down and 900 from 30 degrees up, and SampledHalfRange widens the 900 case to the whole circle. It then appends closing points kClosingMargin pixels past the viewport: down the two sides below 30 degrees, and right round the four corners from 30 degrees up. DrawHorizonBand samples the same range every 5 degrees. It walks forward along the upper altitude and back along the lower one, and the result is clipped to the viewport.

The trouble is that this shape is a guess about where the horizon meets the picture. The azimuth window comes from altitude alone, so zoom plays no part in it. A wide view can reach past the sampled ends, and the side closure then cuts a straight edge where sky should be. Near or above 30 degrees the horizon on screen turns into a closed curve around the view centre. Joining it to corners by fixed rules is right only in the cases the rules foresaw. The jump in the table between 299 and 300 tenths makes this worse. I do not want another threshold in that table. I want the region below a skyline worked out from the projection and the viewport themselves.

So the horizon layers will ask a separate skyline-region helper for the outline of everything below a given skyline, clipped to the viewport, as a set of rings filled odd-even. The ground is that outline for the landscape. A band edge is a level skyline at j times 0.6 degrees minus refraction, sampled at a fixed number of points round the whole horizon. A band is then the rings below its upper edge together with the rings below its lower edge. Under the odd-even rule the overlap cancels, which leaves exactly the strip between them. The bands are drawn downward, so I keep each lower outline in an optional and reuse it as the next band's upper one. That way every edge is projected once. SampledHalfRange and kClosingMargin then have no use here. Whether AzimuthHalfRange is still used elsewhere needs a look before I drop its test.

The tests move with this. The ground and bands are now a PolyPolygon, not a Polygon. Exact point lists such as the four closing corners or a sample count per 5 degrees stop meaning anything, so I test membership instead. I will write an odd-even point-in-rings helper. I will also write AltitudeAt, which inverts the radial law: radius in pixels equals 16 times Zoom times the tangent of half the angle from the view centre. It combines that with the view altitude to give the true altitude under any pixel.

The main test sweeps zooms 10, 15, 20, 40 and 80 against altitudes of -0.3, 0, 29, 30, 60 and 90 degrees. It uses a flat landscape record every degree and an 800 by 500 viewport, and samples a 40-pixel grid. Every pixel clearly below the refracted horizon must be in the ground, and no other pixel may be. Every pixel between band 5's two altitudes must be in that band, and no other pixel may be. The cases worth the sweep are just under the horizon, exactly 29 and 30 where the old rule flipped, and straight up at 90, where the ground is a ring round the centre. Pixels within 3 of an edge are skipped, because the integer projection may land either side of them.

The skyline test becomes simpler. It keeps one 10-degree peak due south. Just under the peak must be ground and just above it sky. Forty pixels aside at that height must be sky. With a truncated YAMA block, the ground must fall back to the plain horizon: the point under the peak is now sky and a point just below the centre is ground.